Numbering programs after an edit walks the whole field list again just to find the SATELLITE section, even though the callers have usually located every section already. On large lists this repeated walk makes refreshes and renumbering slower than they need to be. Program numbering and the list of shown satellites should reuse the section positions the caller already has and give the same results as today.

Today ShownSatellites builds a SectionLocator from the fields on its own to get the satellite SectionSpan. NumberPrograms reaches it through Counter's constructor, so every numbering pass scans the full list once more. The list view's refresh already holds a locator; its own comment says one walk over a large list should find the sections for all that follows. BuildChannelTables keeps one in m_tableSections, and the printed-list Groups has just computed the satellite span. The extra walk is waste. I could cache a locator inside the numbering code, but it cannot tell when the fields change, so I would rather have the caller pass one in. NumberPrograms takes a const SectionLocator& and hands the satellite span to Counter. ShownSatellites takes the span itself, because Groups only has that span.

The header adds the SectionLocator include, and every caller has to be updated. RefreshInPlace passes its sections, BuildChannelTables passes *m_tableSections, and Groups passes sats. The test helper Rows builds one locator for both serviceRows and the numbers. BuildPrintedList builds one inline. The risk is a locator that is stale against the fields it is used with. In RefreshInPlace it must describe m_fields after the edit, which probably holds because it is stored as m_tableSections right after, but that still needs a look. Tests should pin down that the numbers match what a fresh locator gives, including the rule that the first shown record wins when several share an index.